When a book is opened from the shelf, the reader is not linked back to the shelf. Closing the reader therefore never tells the shelf which book was being read, and the shelf cannot bring that book into view when it appears again. The reader should report back to the presenting shelf on close. The shelf should then scroll to the last-read book on its next appearance.

Right now BookshelfViewController has a plain method, bookViewDelegateWillClose(const std::string&), that records lastOpenedItemPath_. Nothing reaches it from the reader, because the reader-operations hook passes nullptr as the delegate to openContent. To fix this, the shelf should implement the reader's delegate interface, BookViewDelegate. That means including its header, adding it to the base list, and overriding bookViewDelegateWillClose(BookViewController&). The override reads the path from reader.contentInfo(). It has to check that contentInfo() is non-null, since a reader may close without content. I keep the string overload as an inline setter so that existing callers and tests that drive it by path still work. The .cpp also needs the BookViewController header, because the override dereferences the reader.

On the reader side, install() should pass `presenting` as the delegate. That part belongs with the other reader operations being filled in, probably openContentAtPage and close. A test should open a book from the shelf, close the reader, and check that lastOpenedItemPath_ holds that book's path. It should also check that a reader with no content info leaves the path alone.